When a stream starts and x264 or x265 is slow to open on a busy machine, the compression session throws away most of the pictures that arrive meanwhile. It keeps only a few waiting pictures, counted by number, so at higher frame rates that covers a tiny slice of time. Pictures that already survived the time-bounded queue in front of the RTMP actor are then lost here anyway. I want the session's waiting pictures to be bounded by presentation time, the same span as that upstream queue, so a slow encoder start costs no pictures at any frame rate.

Today `VTCompressionSession::convert` makes room before queueing. While `queue_.size()` is at least `max(1, maxPendingFrames)` it pops the oldest waiting picture, carries its rate change forward, and counts the drop. `maxPendingFrames` defaults to 3. That keeps memory bounded, but the bound is in frames, not time. At 30 fps three pictures are about a tenth of a second. An encoder that holds its first picture for longer than that loses nearly everything behind it.

RTMPStream already bounds its raw-picture queue by time with `RawPictureQueue::kDefaultSpan`. The actor then hands pictures to the encoder's thread, and the count bound undoes that upstream effort. Raising `maxPendingFrames` would only move the problem, because any fixed count means a different duration at each frame rate.

So I'll add an optional `maxPendingSpan` in seconds to the session's Configuration. When it is set, the session is full when the newest incoming picture's presentation time minus the oldest waiting picture's time exceeds the span. When it is absent, the existing count rule applies unchanged. An empty queue is never full, so the incoming picture always gets in. I'll allow a 1e-6 tolerance in the comparison so two pictures exactly a span apart on a frame grid both stay, despite floating-point error in the seconds. The eviction loop keeps passing dropped rate changes forward as before. Memory is still bounded, by roughly span times frame rate.

To wire it up, `VideoCodec` gets a `pendingSpan` that sessions made afterwards copy into `maxPendingSpan`. RTMPStream's constructor sets it to `RawPictureQueue::kDefaultSpan`, so both waits share one span. The header comments describing the bound and the hand-off need updating to match.

The test needs an encoder that really stalls. I'll wrap the real encoder in one that, on its first `encode`, signals a promise and blocks on a shared future. The test sends picture 1, waits until the encoder holds it, then sends pictures 2 through 20 with a 0.25 s span. Pictures 13 through 20 lie within 0.25 s of the newest, so eight wait, far more than the count bound's three, and 2 through 12 are dropped, which is eleven drops. `pendingFrameCount` should read 9, which probably counts the picture held inside the encoder as well. After release, completing and invalidating the session, the output must be exactly nine pictures in this order: picture 1, then 13, ending with 20. That pins down both the time bound and the boundary, since picture 12 sits just past the span.